Parts of the source tree have drifted from the project's formatting rules. Include blocks are not in alphabetical order, trailing comments don't line up, and some lines run past the column limit. Bring everything back in line with the formatter's output so formatting checks pass and future changes show only real edits.

In this header, the include of "cards/card_lookup.h" sits between "app/app_context.h" and "app/prompter.h", so the block isn't sorted. The trailing comments on the member fields don't share a column. The comment after m_client has drifted left, and the comments after m_menus and m_items have drifted right of the one after m_commands. The other files show the same kinds of drift: one-line inline functions that the style wants expanded, comments left unaligned, and lines that are either over-long or wrapped when they fit on one line. The fix is simply to run the project's formatter across the sources rather than edit these by hand.

Since this is formatting only, nothing in behaviour changes. The main risk is reordering includes. Moving card_lookup.h after the app/ headers should be fine unless some header quietly depends on include order, which a full build will catch. No new test is needed. The existing suites, such as CardLookupTest, should still pass unchanged, and a formatter check should report no differences.